The benchmark comparison table reports only the build's overall CPU time, plus wall-clock times for the insert and commit phases. It gives no CPU time for inserts or commit separately. We need both, for each side, to see where the work goes.

Record reads the build phase's key-value extras from each side's output and adds them to the Collector. PrintTable then lists rows in a fixed order. Right now the build phase yields build_cpu_seconds, insert_seconds and commit_seconds, but there is no CPU figure for the two sub-phases. Because commit now does more work (compressing streams, writing the pack), wall time by itself does not tell us whether the time is spent on the CPU or waiting on I/O. The runners for both sides are getting insert_cpu_seconds and commit_cpu_seconds, taken from each Stopwatch's CpuSeconds next to the wall-clock readings. The collector only has to pick them up with the same num lookups and show them.

I add the two Add calls in the build branch and two rows after the commit row, each with an empty third column. These are informational and carry no pass/fail bound. Probably num yields something sensible when a key is missing, e.g. from older output, but that needs a check. A test should confirm that both keys reach the table for each side.